Diagram construction gives a choice of two vtree shapes, right-linear and balanced. When no vtree is requested, it uses balanced unless the atoms being read depend on positive recursion. Neither shape looks at which atoms actually occur together in rules and constraints, so unrelated variables can be split badly and diagrams grow larger than they need to. I want a third shape, named "min-fill", that follows the structure of the program. It should also be the default in place of balanced. Right-linear should stay the choice for positive recursion, and an unknown name should produce an error that lists all three names.

Right now `vtree_kind` returns the requested kind if there is one. Otherwise it returns RightLinear when some relevant component is recursive (it has more than one member or a self loop), and Balanced in every other case. `make_vtree` builds the vtree over `natural_order(count)` of the levels, with `groups_` keeping each exactly-one group inside one subtree. Both shapes depend only on the order of the levels, not on how atoms interact. That interaction is the real cause of blow-up: an SDD stays small when each subtree's variables meet the rest through few atoms.

The project already has pieces for this. There is a primal graph, `min_fill_elimination` that returns an `EliminationForest`, and `elimination_vtree`. The helper `min_fill_vtree(graph, groups, shape)` works directly on graph vertices. My vtree leaves, however, are levels and not atoms. A free pair has its own level, and an atom may have no level at all. Because of that I don't pass graph vertices straight through. I give the graph one vertex per atom (n_) plus one per free pair, and I add one clique per rule, weight rule, constraint and weight constraint, covering the head if present and the atoms of the body literals. Groups are handed to elimination as vertex sets, so each group is eliminated as a single vertex. After elimination I rewrite every forest unit from vertices to the levels placed at those vertices (`levels_of`) and build the vtree with `EliminationShape::balanced`.

Rewriting units this way means some units end up empty, namely atoms with no level. That is why `elimination_vtree` has to accept units holding no variable. A unit like that contributes only its children, and a subtree containing nothing is dropped both when combining parts and at the roots. I'm making that change in the elimination code alongside this one. The tree-shaped pass needs the same handling as the heavy-path pass. One thing I need to check is how group vertices are built: I take `levels_[level].atom`, which for a free-pair level is presumably the pair index and not `n_ + a`. I should confirm how groups relate to free pairs, or map them the same way `levels_of` does. The count == 0 guard still runs before dispatch, so an empty program never reaches the builder.

I also considered just reordering the levels and keeping Balanced or RightLinear over that order. That would lose the branching of the elimination forest, and the forest is exactly what keeps separators small. Reusing the existing forest-to-vtree code is the most direct way to get it.

For the default, min-fill takes the place of balanced, and the recursion check stays as it is. A least fixpoint takes many passes, and those are just as costly over a min-fill vtree as over a balanced one. The header comment on `vtree` should say so. `vtree_from_name` accepts "min-fill", and its error text becomes "vtree must be \"right-linear\", \"balanced\" or \"min-fill\", got ...". The enum gains `MinFill` with a comment.

The tests should check several things. Every plain case should evaluate to its stable models under all three kinds. `ChoosesTheVtreeFromTheProgram` should expect MinFill wherever it used to expect Balanced, including the case of an unread loop. "min-fill" should parse, "min_fill" should be rejected with the new message, and helpers that name kinds should learn the new name. A program in which some atoms have no level should still yield a valid vtree over exactly the levels.